When a folder has nothing to chart, the chart shows no explanation, so the user sees a blank chart with no reason for it. The chart should be able to show a short message line below the title, kept inside the chart's width, saying what the folder holds.

The drawing class lays out a title box above the content area, then the legend, then the plot. The chart carries only a title, with nothing to explain why a folder produces nothing to plot. I plan to give the chart an FMessage string and reserve a box for it in the layout. The box sits at the top of Content, after the title has already pushed Content down. It spans the content's width and is one font line tall plus a little padding. Content's top then moves below it, so the legend and plot lay out in the space left over.

The drawing class needs a stored FMessageBox, a MessageBox() accessor alongside TitleBox() for tests, and a DrawMessage step that runs after the title. An empty message leaves the box empty, and drawing skips it. A long message should be elided in the middle to fit the box's width rather than spill over. Tests should check that the box is empty when there is no message, and that it lies below the title and above the plot when there is one.